The layout of a T.DAT record is spelled out twice in the transmission writer. It is a blank column followed by three nine-character fields: energy, L and transmission. The single-record path writes it one way. The block path, which keeps a cached text of up to 101 records and rewrites only the fields that change, writes it again with its own bare offsets 1, 10, 19, 28 and a stride of 30. If one copy is edited and the other is not, the two paths produce different records with no warning. The layout should be stated once and used by both paths, and the output should stay byte-for-byte the same.

Today `write_transmission_record` renders E and T through the `f9` memos (L is rendered the same way). It asks `textio::append_record` for 28 bytes, puts a blank in column 0 and copies the three nine-character texts to offsets 1, 10 and 19. `write_transmission_block` keeps a `Block` whose text holds records at a stride of 30, "28 characters, CR LF". On a fresh block it lays out each record with the same blank and the same three memcpy calls, then writes '\r' at 28 and '\n' at 29. On later calls it patches only what changed. The energy field is rewritten at offset 1 when the energy bits differ. The transmission field is rewritten at offset 19 unless it still shows 0.0000 or 1.0000 as it did before. The length 28 is also passed to `textio::append_records`.

So the numbers 1, 10, 19, 28 and 30 each appear in several places, with nothing tying them together. The patching code is the risky part. It writes into text the other path laid out, using offsets it does not share. The fix is to name the field starts and the record length once, next to a comment that describes the record. Both paths then use those names: the per-field patches, the `append_record` and `append_records` lengths, and the CR LF positions. The stride becomes the record length plus two, so it cannot drift from the record.

The composition of a whole record should also live in one small helper that takes the destination pointer and the three texts. The single-record path can pass the pointer from `append_record` straight in. The block path passes the slot in `b.text` and then adds CR LF itself, because the unit's own buffer gets no line end from this code. I could instead make the block path call the single-record routine, but that routine appends to the unit and does its own memo lookups. That does not fit filling a cached text, so a shared composer is the right level.

The field width of 9 stays a literal in the memcpy calls. It matches what `f9` returns, and naming it would not remove any duplication between the paths. The call order of the single-record path stays as it is. In the block fill, the `f9(g_wave_memo[k], …)` and `f9(g_transmission_memo, …)` calls become arguments to the composer, and they go to different memos. Their evaluation order therefore probably does not matter, but that is worth a quick check.

There are edge cases to keep unchanged. With `count` outside 1..`kBlockRecords`, `p` is null and the code falls back to writing records one at a time, and that fallback stays as it is. The partial-update branch must keep patching exactly the energy and transmission fields, now at the named offsets, and never the L field. The `Block` layout and `kBlockRecords` do not change.

A test should fix the exact bytes of a record from both paths: a blank, then E, L and T at their columns, 28 characters in all. It should run a block followed by a second block with a different energy and some transmissions that change. The text produced should equal what the same values give when written one record at a time, with CR LF between records. That comparison would catch any future drift between the two layouts.